The leak checks in our GUI tests depend on GetGuiResources, which Wine always answers with 0. Under Wine, the queues-menu test in the main form suite skips its GDI and USER object comparison entirely. Other suites have each built their own workaround. We want one way to count a process's GDI objects, windows and menus that gives real numbers under Wine and on Windows. Every leak test should then compare those counts before and after its loop and never skip the check.

Today the main form test that opens the queues menu 200 times reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS beforehand. It compares them afterwards only when both are above zero. Under Wine both are 0, so the guard makes the check do nothing. The dispatch test and the GDI owners test read the same call. The range-paint test instead has its own FreeGdiSlots probe, which fills the handle table with brushes, plus an EnumThreadWindows counter. That leaves three different ways to measure the same thing, and the one most tests use returns nothing on Wine.

I want a single shared helper in the test framework, CountGuiObjects, returning a TGuiObjectCounts with Gdi, Windows and Menus. Each test includes it and drops its private counters. I split the totals into windows and menus instead of keeping one USER number. That way a leaked menu and a leaked window show up as separate failures, and the count no longer depends on a combined figure the system may not report. In this test I keep the existing ChainCount and MenuWindows checks and replace the guarded block with unconditional equality on Gdi, Windows and Menus. Exact equality fits because the test already opens the menu once first so caches fill before the baseline.

Other tests need a look as their thresholds move. The dispatch test keeps a +2 allowance for GDI, but windows and menus become exact. Its message-box loop probably needs warm-up boxes before the baseline, since the first ones create system-cached objects. The helper itself should be checked to see a few deliberately created objects, as the old brush probe did.